The source files follow no single layout. Some put a loop's opening brace on the same line and others on the next line, and the closing comments on anonymous namespaces vary too. We want one consistent style across the code and tests so that reviews stop showing whitespace noise and the formatter agrees with what is checked in.

In this file, the loops in ToHex and FromHex open their braces on the same line as the for. The anonymous namespace closes with a single space before its comment. The other touched files also put some loop and struct braces on the same line, so this file is not the only one out of step. The cause is probably a formatter configuration that was never applied uniformly. The fix is to run the formatter across the whole set of files rather than edit files by hand, so that every file lands on the same rules. Those rules are braces on their own line after control statements and structs, two spaces before a namespace-closing comment, and long initializers rewrapped.

Nothing about behaviour changes here. The hex digit lookup, the odd-length rejection in FromHex and the Derive call to the key-derivation routine stay exactly as they are. Because of that, no new test is needed. What matters is that the existing tests still build and pass. A formatting check in the build would probably keep the layout from drifting again, and that still needs a look.